When many words are added, the word batch's index is released so the new text can be built in its memory, but the per-word marks that only the index reads are kept, holding memory for nothing. Separately, the byte taken from each hash for a mark assumes a 64-bit size_t. Both should be fixed so large imports use less memory and the code is correct on any word size.

Today releaseIndex empties m_index and sets m_indexReleased. The words stay, but the marks in the store, one byte per word beside them, are left in place. Only the index reads those marks, and after release nothing can be pushed or found. So I clear them in releaseIndex too, by resetting m_store->marks, and say so in its comment. Freeing them there, not in the add code, keeps the rule in one place. The headers for addWords and deleteWords should also say that the batch is used up, so no caller looks a word up after the add. A test should check that an add of many words, including repeats that must name the line where the word first stood, still gives the same results.

markOf shifts the hash right by a literal 56. That is only the top byte when size_t has 64 bits; with a 32-bit size_t the shift is past the type's width and is undefined. I want the highest byte whatever the width, so I shift by std::numeric_limits<std::size_t>::digits minus 8, which needs <limits>. On 64 bits this is the same 56, so nothing changes there. The comment claims that neither the slot nor Abseil's seven control bits depend on this byte for any table this holds. That probably still holds with a narrower hash, but it needs a look on a 32-bit build, where the slot bits reach closer to the top.